Converting a large QTextDocument into a delta document is slower than it should be. The cost grows badly with the number of formatting runs, because finding where each run starts takes more work every time. Conversion should stay fast on big, heavily formatted documents and produce exactly the same output.

In deltaFromTextDocument I walk every block, and within each block every fragment, and slice the document's raw text at fragment.position() for the fragment's length. As the comment I am about to write notes, asking a fragment for its position walks the document's fragment tree each time. So every fragment pays a tree walk just to learn where it starts. That extra lookup is avoidable.

The fragments inside a block follow one another from the block's start. So I take block.position() once per block and keep a running sum of fragment.length(), capturing the start before I advance. It is the cheapest fix, and it leaves the format cache keyed by charFormatIndex untouched. The whole change rests on that contiguity assumption. A test should compare conversion output on documents with many formatting runs, embeds and several blocks against the expected delta, so that any drift in offsets shows up as misplaced text.